Getting a pair's review flags and classification through `DuplicateEvidence::heading` always writes the pair's issue text to measure its size. Some callers only need the classification and flags, and with tens of millions of pairs that wasted writing is costly. They should be able to skip it.

Today `heading` works out the classification and, once per pair, the fingerprint and the `marks.flags` result. It then always builds a throwaway text in `scratch.measured` only to count its bytes into `into.size`. The list code is being moved into a shared place, with `each_issue` and `Titles` going into a listed-entries unit. At least some uses of the heading only need ordering and flags, not sizes. For them the measuring is the costly part.

I'll add a `measure` parameter that defaults to true, so existing callers keep their behaviour. When it is false, `heading` returns right after the flags are filled. I set `into.size` to 0 before that early return, so a reused Heading never carries a stale size from an earlier pair. The header comment should say that size is 0 unless measured. Tests should check that with measure=false the classification and flags match the measured call, and the size is 0 even when the Heading was reused.